Edit has a single "Undo Last Repair" item. It only puts the terrain pair back from its .bak files after a repair. It covers one step, it does not name what it would undo, and it offers no redo. After two mends, for example a road fix and then every river break, undoing the rivers leaves the road's mend with no way back, and there is no way to bring the rivers back either. Edit should instead offer Undo and Redo that walk the terrain's history of write-backs. Each item should be labelled with the work it would put back, such as "Undo Mend of 1 tile", and greyed when there is none.

Right now the main-window test checks that `cmd::UndoRepair` is greyed before any write and enabled after the road repair is applied. It triggers that item after the river mend, expects a "Repair Undone: " message, and then expects the item to be greyed again. The menu rules toggle the item on `RepairWritten` and `RepairUndone`, so it holds one bit of state and knows nothing about what was written. That is the whole limitation: a second mend hides the first, and an undo can never be taken back.

The command id stays at 10243 but becomes `UndoTerrain`, and a new `RedoTerrain` takes 10246. `writeTerrainBack` now takes a description: the mend passes "Mend of N tile(s)", and the early-return L2M path passes an empty one. The menu state is no longer a flag. On `TerrainOpened` and `TerrainWritten`, `historyMovesFor` reads the pair history next to the L2 file, and the item text becomes "&Undo " or "&Redo " plus the entry's `what`, greyed when that is empty. I considered keeping an in-memory stack in the application state, but the history lives on disk and other runs share it. Reading it on each event keeps the labels true to what is actually there.

The test needs to pin down the ordering. Before the first write there is no history, so Undo is greyed. After the road mend, Undo reads exactly "&Undo Mend of 1 tile". After the river mend I record the file contents and take the Undo text without its "&Undo " prefix, checking that it starts with "Mend of ". I don't hard-code the river tile count, because it depends on the sample data. Triggering Undo must bring back the rivers' finding count and the road-only file. The message must start with "Undo: Generation 2 (Mend of 1 tile". Undo must then name the road's mend and Redo the rivers' mend.

Redo is the part worth proving separately. Triggering it must leave no river findings and make the file byte-identical to the post-rivers contents. That shows the pair comes back from the history rather than from running the mend again. Once the redo is used up, Redo must be greyed. The menu-model tests change too: the Edit menu lists "&Undo (greyed)" and "&Redo (greyed)", and a pair written without a history keeps both greyed.